The command-line parser accepts only long options beginning with "--". A short form such as "-o" goes into the positional arguments even when the command documents it, so it is misread as a file name. Declared short options should be recognised. Undeclared single-dash arguments should stay positional.

Today ParseCliOptions treats an argument as an option only if it is at least two characters long and starts with "--". Anything else, including after optionsEnded is set, goes into options.positional. A command whose spec lists "-o" in valueOptions or flagOptions therefore never sees it as an option. I don't want to start treating every leading-dash argument as an option. A lone "-" (often stdin) or a negative number would then break, so I keep it narrow. An argument counts as a short option only if it is exactly two characters, a dash followed by a non-dash, and the spec contains that exact string in valueOptions or flagOptions. It then falls through to the existing option handling, where I probably need to check that value lookup works for the short name.

Tests should pin down several cases. A declared "-o" with a value is parsed as an option. An undeclared "-x" stays positional. "-" alone stays positional. A declared short option after "--" is still positional, because optionsEnded wins. Combined forms like "-ab" stay positional.